The player-state and collision code compares against bare numbers: 0 for the settling state, 22 for dying, and 0 for an empty collision attribute. Readers have to guess what these numbers mean. The comparisons should read by meaning, and behaviour must stay exactly the same.

In respawnReset I set pstate to 0. In playerUpdate I check pstate against 22, and compare the collision attribute under the feet against 0 to decide whether landing with no energy kills the player. tileAttribute in the Simulation class also returns a literal 0 for tiles past attributeTiles_. These values have meanings that are easy to mix up: 0 as a state is not the same thing as 0 as an attribute. I want named constants for the settle and dying states and for an empty attribute, used the same way everywhere, so a reader can tell them apart.

The names must map to the same numbers: kSettle to 0, kDying to 22, kAttributeEmpty to 0. Any change there would alter the simulation. I also rewrite tileAttribute as an early return so the empty case reads plainly. Other places that use 22 or 0 for these meanings probably exist and need a look. The existing tests should pass unchanged. A useful extra test would pin that landing with zero energy on a non-empty cell enters the dying state, and that respawn enters the settle state.